When a run's function shortens its input list by popping entries from the end, deps set during the run that sit past the new end are never noted. The stocked inputs still report that every share-holding input is noted, so those deps' values go missing. The check should only hold when the list keeps the shape it was lent with.

Today owned_all_noted() returns true whenever owned_ is at most kOwnedNoted. Callers rely on it to mean that every dep with a wave value is among the noted inputs, as keep_lent_input arranges. That guarantee assumes the list still has the length it was lent with. If the function pops inputs from the end, a dep past the new end that gets a value mid-run is never noted, yet the predicate still says all are noted. So the fast path in dep order skips it.

The fix is to also require size() == lent_size_. This is cheap, and a shortened list then falls back to the slower path, which is probably correct. I prefer it to noting deps beyond the end, because an index past size() has no slot to note. lent_size_ needs to be set when the list is lent; I still have to check that it is. The WideRunInputs table should get a row where the run pops two of five inputs and dep 3 is set mid-run. That row pins the resumed run reading "s0 s1 s2 m3 t4".